In the DuzuProject test that opens a project and chooses between the stored copy and a newer disk file, the prompt-text check sits under an unbraced `if`, and the multi-line macro body makes that hard to read. The conditional assertion should be clearly scoped, with behaviour unchanged.

In OpenChoosesTheStoredCopyOrTheNewerDiskFile, each case asserts that `script.Shown()` holds one dialog when `c.Answer` is nonzero and none when it is zero. Then, only for a nonzero answer, it checks the message text: the "older than the disk file" line, the quoted path, and "Do you want to use the file on disk?". That `EXPECT_EQ` is the body of an `if` without braces. It runs across three lines because of the concatenated string. It works, but a reader can misjudge where the body ends. Also, gtest's EXPECT macros can expand to their own if/else, though gtest guards them so that leaving them unbraced under an `if` does not raise dangling-else warnings.

I'll add braces around that single expectation and change nothing else. The earlier `ASSERT_EQ` on the size still guards the `[0]` index, so it stays where it is. The expected text, and the Close / IsOpen / ReportList checks after it, stay exactly as they are. No test logic changes; the same cases should pass.